The corpus test that compares our rendering of embedded-font pages against pdftoppm only checks every eleventh file, and it never fails on a mismatch. It records how many pages agree, and that is all. Several pages where text once went missing entirely can fall outside that sample, so a regression on them would go unnoticed. Those pages should always be compared, however the sample falls, and held to per-page limits, including that the reference's dark (mostly text) pixels are inked. The rest of the sample should also have to reach a minimum agreement rate, so that broad regressions fail the test.

Today `Files` walks each corpus folder, sorts the files, and takes every `step`-th one. `step` is 1 when `WholeCorpus()` is set and 11 otherwise. The test compares each selected page, counts a page as agreeing when `c.Differing < 0.02`, collects the disagreeing names, and records `compared` and `agreeing` as properties. Nothing in it asserts. A page whose text vanished is just one more disagreeing entry, and only if the sampling happened to pick it in the first place.

I want a fixed set of pages that had concrete text-loss bugs. Each one fails in its own way: a font name written with a blank, CFF glyph units other than 1/1000 em, Type 1 lengths that lie, symbolic TrueType with Differences, and an embedded UTF-8 CMap ahead of a CIDToGIDMap. These should be pinned by name as folder/filename, and each should carry its own tolerance. Most can use the same 0.02 bound as the agreement test. The drawing page, issue20232, has thin lines that we anti-alias differently from pdftoppm, so it needs a looser 0.04. A small table of name plus max share is the simplest way to hold this next to the test.

I'm not adding these as separate tests, and I'm not listing them in a second loop. Putting them into the existing file selection keeps the rendering, dump, report and `CORVAN_FONTPAGES_ONLY` filtering paths identical for them. So `Files` keeps index `i` whenever `i % step == 0` or the path matches a named page. When the whole corpus runs, step is 1 and nothing changes. I build the name the same way the report line does, from the parent folder name and the file name. That means a file with the same name in a different folder won't match.

In the comparison loop, a named page gets two expectations. Its `Differing` must be below its own limit, and its `Missing` must be below 0.02. That second check catches text that renders nowhere, even when overall differences stay small. Named pages stay out of the new sampled tally. The agreement ratio should reflect only the regular sample, and it shouldn't be inflated or dragged down by pages we picked on purpose. `compared` and `agreeing` still include everything, so the recorded properties keep their meaning. I repeat the name matching inline instead of calling `IsNamedPage`, because I need the matching entry's limit there too.

Finally, after the skip when nothing was compared, I assert that at least four in five sampled pages agree, written in integers as `sampledAgreeing * 5 >= sampled * 4`. The rest of the disagreement comes from images, shadings, annotations and clips, which this test isn't about, so demanding full agreement would be wrong. Four in five is a floor for catching broad font regressions. If the `only` filter leaves no sampled pages, the check passes trivially at 0 ≥ 0, which is fine.

The test then pins three things. Each named page is present, because selection forces it in. Each stays within its differing share and its missing-dark-pixel share. And the sample keeps its agreement rate. If the corpus lacks one of the named files, it simply isn't compared. That is probably acceptable, since the test already tolerates a partial corpus by skipping.